In the cable-tray ("KK") project window, moving from one step to the next leaves the keyboard focus wherever it was, so users have to reach for the mouse before they can type into the newly shown step. The window should behave like the other project windows: whichever of its four step frames is showing should get the focus on its first control. Clicks on the list views in this window (the item list, the accessories list and the extra accessories list) should keep reaching their handlers with the same 1-based row numbers, handled in the same way across all the forms.

Today the constructor builds the controls and wires the handlers, and nothing else tracks which of fraStep1KK through fraStep4KK is on screen. Focus therefore stays on whatever had it, often a button in a frame that is now hidden. The three list views, lvwInfKK, lvwAkskk and lvwAksKKeui, each connect QAbstractItemView::clicked by hand, add 1 to the model row and wrap the call in platform::runHandler. The same code is repeated in every project and reference form.

The base Form is getting a way to register a window's step frames, so that a frame that shows gets focus on its first control and Tab stays inside the window. I will register the four KK frames at the end of the constructor, after buildControls has created them. The other approach the code suggests is to call setFocus in each step-switching handler, but that spreads the same logic across every step button in every form and is easy to miss. For the lists I will move to the list control's own onItemClick callback, which takes the row directly. That drops the hand-written +1 and runHandler wrapping and matches the Trassa, Trube and Rukav windows. I still need to confirm that these three members are declared as the list type that provides onItemClick, and that it passes a 1-based row. The frmSert change indexes with row - 1, which suggests it does.

Edge cases: a step frame with no focusable child, and frames destroyed while the window closes. The base class holds QPointers, so the second case should be covered. A test should check three things: showing step 2 puts focus on its first control, clicking the nth row calls the handler with n, and Tab does not leave the window.